Loading the bestiary, spells and character classes still converts every record's page text in full, only to throw it away moments later when the record lets go of its text. That costs load time and a memory peak for thousands of seldom-viewed pages. Records should skip that work. The log must still report the same errors, for example bad tables, as before.

Today ReadRecord loads each file through LoadListedFile, and only afterwards, once Title is known to be non-empty, calls ReleaseText. So ParseSection in the creature, character and spell records runs ConvertText on every page-only section: Description, Restrictions and the converted sections of the bestiary and character classes. The result is freed right away. My plan is to release first, before loading, and give the base class a ConvertPageText helper. When textReleased_ is false it simply calls ConvertText. When it is true it returns an empty string. The parsers then call the helper instead of ConvertText for page-only fields. Because the helper consults textReleased_ itself, any other caller keeps the full conversion, which should include the re-read that WithText does, though I still need to check that path.

The catch is the log. Conversion can report errors, chiefly through tables placed by a "<table=" tag, whose problems go to this record. To keep the log the same, the released path still converts and discards the text whenever it contains that tag. I am assuming plain conversion of text without a table does not log; that needs a look in ConvertText. Moving ReleaseText ahead also affects records with an empty Title. They are dropped anyway, so that changes nothing. A test should check that a released record loads with empty page fields. It should also check that a table error in such a record still appears in the log, and that WithText or MakeHtml returns the full text.